Owner-drawn report lists (LVS_OWNERDRAWFIXED) cannot set their own row height. A derived list class should be able to answer the reflected measure request with a height of its own, as the system's report list allows. That height should be asked for again when the list's window changes. Without this, ported MFC code that sizes its owner-drawn rows gets the wrong row height and misplaced items.

The list class already has a virtual DrawItem for owner-drawn rows and handles reflected messages through OnChildNotify. It has no measuring hook, though, so a derived class cannot change the row height. I'm adding a virtual MeasureItem next to DrawItem. Its default keeps the height the list proposes, so existing lists stay as they are. The list should probably call it whenever it lays out its rows: at creation, on OnWindowPosChanged, and when the style changes. A list that gains or loses LVS_OWNERDRAWFIXED after creation must re-measure, so I'm declaring an OnStyleChanged handler. The message map and implementation still need a look to wire these in.

While I'm in this header, label editing also needs reshaping. The free helper BeginLabelEdit lives in the pc_frame namespace, and that helper header is gaining SetLabelEdit and EndLabelEdit. These helpers must touch the list's protected edit state. Rather than widen the public interface, I'm forward-declaring CListCtrl and the two helpers ahead of the class and making them friends, the same way CListView is already a friend. The test should pin down several things: an overridden MeasureItem sets GetRowHeight, and DrawItem gets each row's rectangle at header height plus index times the height, with ODS_SELECTED on selected rows. After the override's height changes and WM_WINDOWPOSCHANGED is sent, GetRowHeight and GetItemRect should follow the new height.